The add-race wizard should stay a fixed-size window with a title and no buttons to close, minimise or maximise it. Today that relies on window-manager flags, which some desktops ignore. The wizard should look and behave the same everywhere, and its test should check that the same way as for the other fixed windows.

The windowTextsAndFrame test currently reads h.wizard->windowFlags() and asserts that the close, minimise and maximise hints are absent. It also asserts that the minimum and maximum sizes are equal. Those flags are only requests to the window manager. A platform can still draw its own buttons, or a resize handle, whatever the flags say, so a passing test does not prove what the user sees. The shared helper that set these flags, set_fixed_dialog_frame, is going away. The windows probably get a caption of our own instead of the native title bar.

The about, welcome, options and horse-wizard tests are all moving to one check, expect_own_caption, from own_caption.h. This test should use the same check rather than repeat flag tests that no longer describe the frame. The add-race wizard passes false, meaning no close button, like the horse wizard. The options window passes true. The test should still check that the wizard's parent is the main window, so it does not get a task-bar entry of its own.